Archives the agent packs from a folder currently contain an entry named "/" for the folder itself. The usual unzip tools fail on every such archive. The packed folder should get no entry of its own, so standard tools can extract the archive cleanly. Extracting it should still give the output folder permissions no wider than the archive file's.

Right now the walk includes the source folder, and its relative name comes out empty. The archive ends up with a "/" entry recording the folder's bits; the test expects 040710 for it. Common unzip tools treat that name as an error. The fix is to drop the root entry once the archive file exists. The entry still matters to `archive_mode`, so I drop it after `create_new_file` and only when packing a folder, not a single file. If the folder holds nothing, I keep the entry and name it "./". An archive with no entries is reported as an empty zipfile, and those tools count that as a failure too.

The catch is on extraction. `apply_folder_modes` used the recorded "" entry to keep a newly made output folder private. Without that entry, the folder would fall back to 0755 less the umask. So when the output folder is newly made and no entry records it, I derive its bits from the archive file. Start from 0700, add group r-x if the archive is group-readable, and add other r-x if it is world-readable. If the archive is readable by both group and others, I record nothing and let the usual defaults apply. The header comment for `extract_archive` needs to say this. The test should check that "/" no longer appears, that the other entries keep their modes, and that the archive itself stays at 0600.